Approach and departure codes G102 to G107 stop working when the machine-data source lists other G codes of 100 and above before them. The generator hands indices 100 to 127 to high G codes in the order they appear. The interpreter, however, recognises the approach and departure codes by the fixed indices 102 to 107, so these codes can end up under the wrong index. G codes below 128 should keep their own number as index, and only numbers of 128 and above should be packed into indices of 100 to 127 that are still free.

Today ApplyGCodes keeps G0 to G99 at their own number and writes them into B_gIndexOfNumber. Every code of 100 and above takes the next slot from a running counter that starts at 100, and its number is recorded in W_gNumberHigh. The index a code gets therefore depends on the order of lines in the file. The contour collector and CommitPositions compare active G indices against 102 to 107 (now the gindex constants) to recognise approach and departure. If the file has, say, G110 ahead of G102, then G110 holds index 100 and G102 lands on 101. The G48-group logic then never fires, or fires for the wrong code.

I could reorder the lines or reserve only 102 to 107. The cleaner rule is that any number below 128 is its own index. A code from 100 to 127 still records its number in W_gNumberHigh at index minus 100, and below 100 the B table is used as before. Only numbers of 128 and above need a free slot. To find one without depending on line order, I first collect every G number the file uses, together with the six fixed gindex values, into a set. Then GIndexOf walks nextFree from 100 past any member of that set. This also means a later G120 in the file cannot collide with a G200 that was placed earlier, because 120 is already in the set.

Edge cases: the fixed indices stay reserved even when the file leaves out G102 to G107. That leaves 22 slots (100, 101 and 108 to 127) for codes of 128 and above. When none is left, the function fails with a message naming the G code, which replaces the old "more than 28" message. The check for a code given twice still runs before an index is assigned. The set also holds numbers of 128 and above, which is harmless because they are never compared below 128. The shared constants have to come from contour_stage.h, so this file includes it.

Tests should pin down the following. G102 to G107 map to 102 to 107 no matter where they appear in the file. A G150 takes 100, or 101 when G100 is also defined, even if G100 comes later. A code in 100 to 127 records its number in W_gNumberHigh. Once all 22 free slots are used, the next code of 128 or above fails with the clear message.